When the program exits while a version check is still waiting on the version service, the download thread is left running with nothing to stop it. If the service never answers, that thread outlives the checker. Quitting should end any unfinished check cleanly.

Right now check() creates an HTTPDownloader in a local variable, connects its download_available signal to on_updateCheckAvailable, and starts it. After that nothing holds on to it. The header says the downloader deletes itself once its thread has finished, so a normal answer is probably fine. If the service never replies, though, the thread keeps running. When the checker goes away with the configuration at program end, nothing stops that thread.

I'll keep the downloader in a QPointer member and add a destructor that calls quit(), wait() and then delete if the pointer is still set. QPointer matters because the downloader may already have deleted itself, in which case the guard skips it. A raw pointer would dangle there. The header needs the QPointer include, a forward declaration of HTTPDownloader and the destructor declaration. I still need to check that quit() actually stops a run that is blocked on the network; if it doesn't, wait() could hang. A test should destroy the checker while a request is still pending and confirm that destruction returns and the thread is gone.